The fake storage server holds a scripted request for its whole delay, even after the client has closed or reset the connection. Its thread pool is bounded, so clients that give up and go can leave no thread for later requests. A held request whose client is gone should give up its thread.

Today a reply with a delay makes the handler wait once on stopping_cv for the full delay, waking early only when the server stops. Nothing checks the connection during that wait. A test that cancels its call and moves on, which the new cancellation tests do repeatedly, still keeps that worker busy until the delay runs out. My plan is to split the wait into slices of at most 50ms, each ending at the deadline or earlier. Between slices I check whether the accepted connection for req.remote_port has hit its end, and if it has, the handler returns without replying. I drop the lock while checking because it scans the process's descriptors. Stopping still ends the wait right away, and the final slice breaks when look equals until.

I also need a helper, accepted_gone, that finds the accepted socket by its peer port and polls it with POLLRDHUP. Plain readability won't do, since readable bytes could be the client's next request. Only RDHUP, HUP or ERR count as gone. If no matching socket is found, the answer is "not gone". A test should show that a caller that gives up on a held request leaves a thread free for the next one.